The hub still picks where its connections, pollers and watchers run from a process-wide pool. Callers cannot choose, and tests cannot pin everything to one thread. Embedders and tests want to hand the hub a set of worker threads. Each connection and background task should go to those workers in turn. With none given, everything should run where the hub itself was started.

Today `run_hub` spawns the pollers through `spawn_pollers` and the config and idle watchers through a `spawn_detached` helper. That helper calls the free functions `serial(next_worker(executor))`, which probably reach a global worker set. The HTTP client and the MCP server options get no say in placement either. The cause is hidden global state. The fix is to make the worker set an explicit value: `run_hub` takes a `Workers` parameter, by value and defaulting to empty. It threads that value into `start_background`, `spawn_pollers`, `watch_config`, `HttpClient::create`, and both the server and endpoint options. Placement then follows whatever the caller passed. A default argument keeps existing callers compiling, and an empty set means work stays on the caller's executor.

The header now needs `workers.hpp` directly, since the default argument requires the full type. Bridge, autostart, the stdio server and the HTTP transport take the same value so the set can be threaded through. A test should start a hub with no workers and confirm that every task and session runs on the caller's executor. A second test should give it several workers and confirm that connections rotate among them while each MCP session stays serial.